The main window does too much. It builds and draws the board, the roster pictures, the chat pane, the chat entry and the phrase buttons itself, and applying options means reaching straight into those widgets. Because of this, the main window is hard to follow and hard to test. The board and the chat should each look after their own widgets. The main window should only tell them what the user chose: text size, entry colour, phrase hints and where typed keys go.

Right now `applySettings` reaches into the widgets directly. It copies `mainchat`'s font, sets the point size to at least 1 and puts the font back. It sets the entry's text colour through `setChatColour`, which edits `mychat`'s palette. It also loops over `settings_.phrases` to put each phrase on `b_phrase[index + 1]` as a tooltip. So the options code has to know the chat's inner widgets and even the phrase buttons' off-by-one numbering. Those widgets are moving into a chat pane of their own. The settings code should therefore talk only to that pane: give it the text size, a `QColor` built with `ColorValue::toQColor`, and the list of phrases. `setChatColour` then has nothing left to do and can go. The `QLineEdit`, `QPushButton` and `QTextEdit` includes can go with it.

Whether typed keys go to the board or to the chat entry depends on `session_.options.typeWords` as well as whose turn it is. So after `applySettings` recomputes `session_.options`, I call `showWhereKeysGo` so the routing matches the new option at once. The pane has to keep the minimum of 1 on the text size that the old `std::max(1, …)` gave. It also has to cope with a phrase list that does not line up with its buttons, which I still need to check. A test should pin down these things after `applySettings`: the pane's font size, a zero size clamped to 1, the entry's text colour, each phrase button's hint, and the keys-to-board state following `typeWords` on the player's own turn.